Today the boot data embedded in the runtime is a list of raw source texts. At every start-up each one is run through the lexer again, and the datatype, native and action words are set up separately. I want the boot data to be one compact Kelbin buffer that the build tool produces once and the start-up only decodes. That buffer should also carry the records that set the predefined words. Start-up must still fail cleanly with the boot-corruption exit status and a clear message when the data is foreign, truncated or falsely marked compressed. The boot tests need to move to the new form.

Right now `run_image` in the test file hands `boot_decode` a `BootImage` built from a single `BootEntry` named "test.kel" that holds raw text. `boot_decode` sizes `g_boot_cells` to the entry count. For each entry it either makes an issue cell, when the entry has no text, or calls `boot_load_source`. Any `KelThrow` prints "Error: boot data corrupted: " plus the entry name and exits with `kBootCorruptStatus`. The test `SourceThatDoesNotLoadEndsTheProcess` pins exactly that name-based message. So every start-up pays for lexing all the library sources, and the bytes that get embedded are source text rather than loaded values.

The new `boot_decode` takes one buffer and hands it to `kelbin_boot_decode`. It maps the result to one of three messages and exits on anything but `Done`. `BootImage` becomes data plus length, and the bootgen tool writes a single compact Kelbin buffer through `KelbinBootWriter`, with one root per source. The tests therefore cannot pass text in anymore. Rather than keep a text path in `boot_decode` only for tests, I'll build the image the same way the tool does. A helper `image_of` runs `boot_load_source` on the big stack, calls `writer.root` on the block and returns `writer.finish()`. `decode_image` copies the bytes into a static string, because the lambda given to `interp_run_on_big_stack` captures nothing, and then calls `boot_decode`. `run_image` becomes `boot()`, then decode, then `boot_run`. A source that does not load now fails inside `image_of` in the test process, just as it stops the build in bootgen. The old corruption test no longer describes anything that can happen at start-up, so it goes.

Its replacement should cover each branch of the decode result, all starting from one good image of "Kel [] print 1". Changing the first byte to 'k' breaks the magic and should give "Error: Not a Kelbin file!". Cutting off the last two bytes should end in the bad-record report, which begins "Error: boot data corrupted: KELBIN - invalid record at index". I'm assuming the truncation lands inside a record, which is probably the case for a payload this small. Setting bit 1 of byte 7 marks the rest as compressed, since the fuzz harness treats bit 1 of the flags byte as "compressed". The uncompressed payload will then fail as an LZ stream and should give "Error: Kelbin compressed data corrupted!". All three have to exit with `kBootCorruptStatus`.

The word-setting records need their own test, because they are boot-only. I'll make a word "boot-data-test-word" and write a `word_set` record binding it to integer 42, then a root. Decoding through `kelbin_boot_decode` should return `Done`. The word should now hold 42, and the cells block should contain exactly one cell, so the word record adds no boot cell. The same bytes passed to the ordinary `kelbin_decode` must throw `KelThrow`, so user code cannot set words by loading a Kelbin file.

One edge case: `boot_decode` now returns early when `image.data` is null, leaving `g_boot_cells` as an empty block made with capacity 16. That mirrors the old zero-entry case, where the block was made with a size of 1. Code that reads `boot_cells()` should still see a block either way.

The includes need updating: kelbin.h for the writer and decoder, and block, series and word headers for `block_make_at`, `node_cell_count`, `word_from_cstring` and `word_get_any`. The other boot-failure tests keep going through `run_image` unchanged. They still need a quick check that error reports from library code keep their 254 status when the source arrives through a decoded root instead of a freshly lexed one.